The JBIG encoder benchmark only measures whole pages coded one at a time on a single thread, compared against jbg85. That says nothing about how a band-mode page send performs. There, the page goes out as 256-line bands, each its own image, and the bands are coded together, possibly across several threads. I want the benchmark to also time that case on the same generated pages at a few thread counts. It should report wall time and total CPU time per page, so we can see what threading buys and what it costs on a shared machine.

Today the benchmark registers one encode benchmark per page for each coder, ours and jbg85. The Collector reporter keeps, per function name, the smallest CPU time per iteration over the repetitions. At the end main prints the two throughputs and their ratio. The comment on Collector justifies using CPU time alone by saying that both coders are single-threaded. Once threaded runs come in, that assumption stops holding, so the reporter and its comment both have to change.

What is missing is a measurement of the band-mode path. The real use is splitting a page into kL0-line bands and handing them all to tesvel_compress_images, which can spread them across threads set by tesvel_jbig_set_threads. I add a helper that slices a Bitmap into JbigImage bands. Each band starts at b.line(y) and is kL0 lines tall, except the last, which is shorter when the height is not a multiple. I pass the band's line count as both its height and its L0, so each band is a single stripe. The band count comes from the page height, so pages of any height work. The output callback for tesvel_compress_images carries an image index, which I ignore. It forwards to our_out so the bytes land in the same Sink.

For each page and each of 1, 2 and 4 threads, I register a benchmark named "bands/<page>/<threads>". It sets the thread count, clears the sink each iteration and aborts if compression fails. Afterwards it resets the thread count to 0, probably the default, so later benchmarks are not affected. I capture the bands vector by value in the lambda so it outlives the loop, and the pointers into the page bitmap stay valid since pages() returns long-lived storage. For threaded work, per-thread CPU time would be misleading, so these benchmarks use MeasureProcessCPUTime together with UseRealTime. That way wall time drives the iteration count, and CPU time covers every thread.

The Collector now needs wall time as well, so it gets a second map filled from real_accumulated_time. I factor the keep-the-minimum logic into a small helper rather than duplicating the find-and-compare code. Taking the minimum for both still suits a shared machine. Keying by function_name still works for the new names, assuming function_name holds the full registered name, which the existing lookups already rely on.

After the existing ratio output, I print a table with one row per page and one column per thread count. Each cell shows wall and CPU time in milliseconds. A missing entry, for example when a benchmark filter excluded it, prints a dash instead of crashing. The header comment gets a sentence describing the new section.

There is no separate test here. A run should show that the bands benchmarks appear in the console output, that the single-thread row's CPU and wall times are close, and that at 2 and 4 threads CPU stays at or above wall. Filtering to only the old benchmarks should leave the band table full of dashes.